The GUI tests for the terminal-numbers window are longer than they need to be. Each file repeats the same Qt and standard includes. Cases overlap: opening the window and the no-draw preconditions are separate tests, and so are the successful lookup and the failed lookup. Single values are checked one line at a time. As a result, the tests read poorly and cost more to keep up than they are worth. I want the same behaviour covered in fewer, denser tests that each tell one story, with the coverage that matters still in place.

Today the file has four slots. AperturaYCierre checks the title, the date combos, the year box, the day combo and all five ending combos, each in its own comparison, and five text boxes in one list comparison, and then checks that close() is refused until cmdVolver is pressed. PrecondicionesSinSorteo opens a second window only to press the actions that need a draw. ConsultaFiltroYGuardado loads 101/2026, filters, saves and steps between draws. ConsultaSinResultado opens yet another window, reloads state and checks the "NO HAY NINGÚN SORTEO" messages. It also writes a malformed 20270105.txt to check the read error. There is also a zero-argument Abrir() overload that only forwards carpeta_.

The no-draw checks belong with the opening checks, because a fresh window is exactly the no-draw state. So I'll merge them into one AperturaSinSorteo. The starting values collapse into one QStringList comparison against today's date formatted as "dd", "MM" and "yyyy", plus "*", "1", "99999" and "0". That means the combos must show padded text, which is a stricter claim than the old toInt comparison, so I need to confirm the combos really hold two-digit strings. The empty-draw state is already described by Datos, whose last field is "--", so I'll reuse it. The close-only-with-Volver check becomes a call to SoloCierraConVolver, a shared helper that the other window tests can also use. It needs to exist in ayuda_gui.h before this compiles.

The failed lookup also fits at the end of ConsultaFiltroYGuardado. At that point 102/2026 is loaded. Choosing 23/12/2026 gives the "fichero 20261223.txt" error and leaves the draw alone. Then cmdConsultarSorteoSiguiente reports nothing after 29/12/2026, which proves that a step starts from the loaded draw and not from the chosen date. That is the one subtle rule, and the test should state it. The Textos comparison must list exactly those two messages. Afterwards I reset with cmdIniDatosSorteo and compare Datos with the empty row, which is where the old consultation test ended anyway. In that same test, neighbouring single-value comparisons become joined strings: "01101/2026" for the filter reset, "100/2026 0" and "102/2026 0" for the steps. Each step stays one line.

I'm giving up some checks on purpose: the window title, the 31-entry day combo, terminations 0 to 3 (only _4 is kept), the separate 22/01 and cmdConsultarUltimoSorteo lookups, and the malformed-file read error. Of these, the read-error path is the only real behaviour loss. Its message format is probably covered where the draw files are parsed, but that still needs a look before I drop it here. Otherwise that case should move there, not vanish.

The includes are the other half of the cleanup. QLineEdit, QPushButton, QToolButton, QtTest, QTemporaryDir and memory are all still used, and so are PruebaMensajes and PruebaDialogos. So ayuda_gui.h has to pull them in, along with whatever mensajes.h and dialogos_archivo.h provide. The printing, scrutiny and main-window tests are being trimmed the same way, so the shared header changes once for all of them. I'll drop the Abrir() overload and pass carpeta_ directly, so there is one way to open the window.

What the tests must still pin down: a new window shows today's date, no draw, and refuses every draw action with the listed errors and no dialogs. Lookup, filter and save work on 101/2026. Resetting the filter keeps the draw, and stepping clears the filtered count. A failed lookup reports where it looked, keeps the loaded draw, and steps from that draw. The window closes only through Volver.